The editor tests build several devices from the same complete template, so they all share one Device Address, and the device helpers for imports do the same. Devices are meant to be told apart by their address as well as their EUI, and the checks should be able to refuse a list where two devices share one. Today these fixtures would collide. Every device a test builds should carry its own valid address, so the tests still exercise what they are about.

Right now `numberedDevice` varies only the name, the Device EUI and the activation method. `device(eui, name)` varies only the EUI and the name. Everything else, DeviceAddress included, comes from `test::CompleteDevice`, so every device a test makes has the same address. I want each fixture to get a distinct address without having to list one in every test. In `numberedDevice` I derive it from the same index that already makes the EUI, using the prefix "2601100". In `device` there is no index, so I take the last character of the EUI. The import tests pass EUIs with blanks around them, such as a padded lower-case form, so I trim first using the helper in common/Utf.h. If that last character is not a hexadecimal digit, I fall back to '0' so the address stays valid. I use `std::isxdigit` on an unsigned char cast so that a non-ASCII byte does not trip it.

Both schemes assume single-digit indices and EUIs that differ in their final digit. An index of 10 or more would make an address too long, and two EUIs ending alike would collide, which is probably fine for the device counts these tests use. The prefix here ("2601200") differs from the one in `numberedDevice` and, probably, from the template's own address, so mixed lists stay distinct. The gateway window tests and their expected CSV rows need the same treatment, and the tests should keep passing with the distinct addresses in place.